Movies whose files store pictures well ahead of their sound, such as MPEG program streams that put pictures up to a second early, play badly. The sound starts late, stutters or drifts away from the picture. The end of the sound can also be cut off, because the movie closes as soon as its timestamps run out, while sound is still queued. Sound should play at its own timestamps, in step with the pictures, however the file interleaves them. A movie should end only once its queued sound has played, but it must not hang when the sound output has stopped consuming.

Today the playback loop calls decoder->Next(), which hands back whatever comes next in file order, either one picture or one block of sound. When it gets a picture, waitUntil(due) blocks until the picture is due and then shows it. When it gets sound, it pushes the sound straight into the MovieSoundStream with no position attached. Only for a movie without pictures does it pace sound, to its due time minus kSoundLeadMs. When the file ends, it waits until endMs and returns.

That file-order design is the cause. If a file stores pictures a second ahead of their sound, the loop blocks on a picture whose matching sound it has not read yet. The sound then arrives late and in bursts. Because it carries no timestamp, the output just plays it whenever it arrives, so the lag stays. The end has a similar gap: endMs covers the timestamps, but not what is still sitting in the sound queue.

I want the two streams read independently, and the decoder interface already points that way. I will use PeekPicture and TakePicture to decode the next picture ahead and hold it until it is due. I will use NextSound for sound, which may answer Later when the other stream's kept packets reach their bound. Each stream gets its own StreamClock, which carries over the old dueOf and extendEnd logic: a jump beyond kMaxGapMs ahead or more than a second back is treated as a break in the file and shifted out. A single shared clock would treat the normal lead of pictures over sound as such a jump.

Sound is handed to the output up to kSoundLeadMs ahead of now, with each block placed at llround(soundDue * soundRate / 1000) frames. The output then positions the sound itself, and the loop only has to keep it fed. So Push needs a frame position, and the stream needs PlayedFrames and QueuedFrames. Those changes live in the sound-stream code and still need a look there.

The loop stops waiting inside one step. It takes a picture once it is due, and otherwise idles until the earliest of three times: the waiting picture, the next sound's due time minus the lead, or now plus kRetryMs when either read said Later. When everything has been read, it waits for endMs. After that it ends when the queue is empty, or when PlayedFrames has not moved for kSoundStallMs, so a mixer that has stopped pulling cannot hang the movie. The pause handler must shift lastPlayedTick along with startTick, or time spent in the background would count as a stall.

Several edge cases need care. I clamp the wake time to at least now plus 1 and at most INT32_MAX, so odd timestamps cannot stall the clock or overflow it. I call FrameWaitBegins on idle passes only when there is no picture stream, which keeps the old behaviour for sound-only movies. I also add the stream to the mixer only after the first picture is peeked and the first sound is fed, so playback does not start on an empty queue. The late-picture skip stays as it was, keyed on kLateMs and kMaxDropMs.

The fuzzer has to move to the new calls. A test should pin down a file with pictures about a second ahead of its sound: sound pushed at its own frame positions, and pictures shown at their due times. It should also check that Later leads to a retry, not an end. Finally, it should cover the end of a movie: it waits for the queue to drain, and it still ends once the output has stood still for kSoundStallMs.